In the user-type dialog (修改 / 删除), some types stored by another tool cannot be managed properly. One case is a name cut partway through a character, which reads back with U+FFFD. The other is the same name stored twice. Changing the rights of such a type, or deleting it, can miss the row entirely or hit the wrong twin. Each action should affect exactly the row the user picked, and no other. If the picked type was removed in the meantime, the user should get the existing "already deleted" message rather than silence. This matters because these rows otherwise can't be cleaned up from the dialog.

The dialog probably locates the row to change or delete by its displayed name. That breaks in two ways with data written by other tools. A name stored as bytes that end inside a UTF-8 sequence comes back with U+FFFD, so matching on the decoded text finds nothing. A name stored twice matches both rows, so modify or delete either touches both or picks whichever comes first. The user picked one specific row in the list, and that is what should be acted on. I want each list row to carry the stored key of its type, presumably the rowid, and I want 修改 and 删除 to address the row by that key. Making the name match looser or byte-exact would not help: it still can't tell twins apart.

Edge cases: after a delete the list must shrink so the remaining rows still map to their keys. A row removed behind the dialog's back must produce the gone message (text_delete_gone) and not a silent no-op. The same key-based approach seems needed in the user dialog and the name and project screens. Their tests cover the same shapes, so I'll keep the behaviour consistent there.

The test inserts three types through CAST(? AS TEXT) from blobs. The first is "库工" followed by a truncated four-byte sequence with right 1. Then come two "厨师" rows with rights 2 and 4. Selecting row 0, ticking rights 0 and 4, and modifying should leave quanxian as 0x11, 2, 4 in rowid order, with no message. Deleting list row 2 must remove only the 4 twin. Deleting row 0 must then remove the cut-name row, leaving just 2, and the list shows one item. Finally, after emptying the table behind the dialog, deleting the remaining row must yield exactly text_delete_gone.